Keys typed while a slow command runs are lost in cases where an instant program would have kept them. Typing ahead after Add item loses the keys meant for the item screen it opens. Keys typed after a command that closes its own window are also dropped, because for a moment no window is active. Questions and messages must still refuse earlier keys, keys must never reach another program, and typed order must hold, including letters composed from dead keys.

Today the dispatcher treats any modal window that comes up as a barrier, so the keys still waiting go nowhere. It also reads "none of our windows is active after the command" as the user leaving for another program, and drops the keys. That is too coarse in both cases. A screen the command itself opened, such as the item screen after Add item, should take the keys once the window system has activated it and it has handled its activation. Only boxes that ask or tell should refuse them. I plan to tell these apart by type (QMessageBox, AdminStandardConfirmDialog, AboutBox) rather than by modality.

For the empty gap after a window closes, I plan to ask the X server where the input focus is. None, pointer root, the root window, or the window manager's _NET_SUPPORTING_WM_CHECK window means the keyboard is nowhere yet, so the keys wait. A foreign window means they go nowhere. On other window systems this check probably answers false, so the keys wait there too. I still need to check that keys are never delivered into a window behind a modal one, and that no timer is used anywhere.

Tests should cover type-ahead into the item screen, keys dropped when a question appears, keys moving to the next activated window after a close, keys dropped when focus goes to another program, and dead-key letters keeping their order.